The About box and the Help window each carry their own copy of the same "return the open window, or create and construct a new one" logic. I want that logic in one shared place, so these singleton windows behave the same and future windows don't copy it again.

Right now AboutBoxInstance and HelpInstance are near-identical. Each asks RuntimeGetImplicitWindow for an open window under its class name. If none exists, it calls its class getter so the class record is in place, then makes an object with RuntimeNewObject and runs Constructor. In both cases it finishes with RuntimeCheckCast to the concrete type. The only differences are the type, the class-name constant and the class setup function. That makes a template over the window type the natural fit, taking the name and a class-definer callable. I'll put it in a shared help header, OpenOrBuildWindow in help/window_instance.h, and include it from both files.

I'm passing the ClassDefiner functions rather than the ClassGetter ones. I still need to confirm that the helper calls the definer before RuntimeNewObject. I also need to confirm that calling the definer gives the same registration guarantee the getter gave, probably without doing the definition twice. The cast has to stay on both paths so a window of the wrong type still fails the check.

Tests should pin down three things. A second call returns the same open instance. Constructor runs exactly once, and only when no window was open. Both windows keep their current behaviour.